When a template image can't be loaded, the thumbnail maker still hands back a black picture of the requested size. Callers then cannot tell a broken or missing file from a real thumbnail, and may list a black entry for it. An unreadable picture should yield an empty image instead.

Right now MakeThumbnail builds a black RGB888 image of at least 1×1 before it tries to load the file through ToNativePath. It paints the loaded picture onto that image only if the load worked. So when the file is missing or unreadable, the function still returns a valid-looking black thumbnail, and a caller has no way to skip it. I'll load the picture first and return a default-constructed QImage as soon as it is null. Only after that will I allocate and fill the thumbnail and paint the picture with smooth scaling. The expandedTo(1,1) guard stays, so a zero size from ThumbnailSize still gives a valid image when the file is good.

Callers that put the result into a list probably need to check isNull and decide what to show. I still need to look at them. A test should check two things. A nonexistent path gives isNull. A real image gives the requested size, not black, with a 0×0 request giving a 1×1 image.